When the print server stays silent, the sales receipt preview tells the clerk to use Download PDF instead. That notice must stay up until the clerk's next action, not fade after a while, because the clerk has to act on it. A test should hold it there.

In silentPrintServerIsTold the test already checks three things. The notice text is in _notices, no print dialog opened, and the salesPreviewDownloadButton is enabled. It does not check how the notice is shown. A timed notice could disappear before the clerk reads it, and nothing would catch that. So I check the dialog's NoticeBar through NoticeBar::of(dialog). I wait with waitUntil until currentText() equals the exact server-silent message, then assert that isCurrentTimed() is false. I wait rather than read the bar at once because the text may reach the bar later than it reaches _notices.

The silent-server limits elsewhere are being raised: SilentPrintServer's default goes to 6000 ms, the waits in the printing tests get longer, and allowedStallMs goes to 2000. So I take no fixed snapshot of the bar. I also make no claim about what clears the notice afterward. I still need to confirm that the NoticeBar code shows this message as untimed, and fix it there if it does not.